When the layer cache builds a new picture, that frame still draws every pictured element directly on the window, even though it has just drawn them all once into the picture. The frame that makes a picture should be copied from it, so those elements are not drawn twice.

In DrawPass, a picture that is due is built by Rebuild(manager, held, clear). When Rebuild succeeds, holds is set to false, so DrawPicture is skipped and the frame falls back to drawing the elements directly. The new picture is only used from the next frame on. That fallback made sense while the picture was thought of as for later frames. But Rebuild has already drawn those elements into the picture, so this frame draws them a second time. Copying the fresh picture costs far less than that.

After a successful Rebuild, I want holds to reflect whether the new picture covers this frame. The simplest way is to recompute it with Partition(m_TopLayer, true, m_Pictured), which also refills m_Pictured for the new top layer. That way pictureDrawn and m_PicturedLast follow the normal path. I probably should not just set holds to true: m_Pictured was cleared if the old picture did not hold, and it has to describe the new picture. If Partition fails, the frame still draws directly, as it does today. The header comment of the texture test needs a line saying this. A test should check that on the first frame where PictureTopLayer() becomes non-negative, the frame is already reported as pictured and shows the expected pixels.